Drawing an image and drawing a rectangle each carry their own copy of the code that flips a box with negative width or height so its corner is lower left and its size positive. Both should share one normalisation so they cannot drift apart.

Today WCanvas_UDI::DrawImage takes image.x, y, width and height into local doubles. If the width is negative it adds it to x and negates it, and it does the same for the height and y. It then builds the HostBox from the rounded corners. DrawRectangle does exactly the same flip on rectangle.width and height. A fix to one would have to be repeated by hand in the other, and any later shape that needs it would make a third copy.

I'm putting a small helper next to InitialiseTransform and BoxOf in the detail header: an Extent struct of four doubles and an inline Upright function that returns it. Both callers can then unpack it with a structured binding into const names, so nothing later in either function changes. I'm keeping the exact conditions, a strict less-than-zero test, so a zero size still passes through untouched and the rounding and box order stay as they are. Nothing should change in behaviour. The existing image and rectangle tests, including ones with negative sizes if we have any, should still pass unchanged and pin down that the boxes stay the same.